The up/down arrows beside a numeric box stop dead at its minimum and maximum. Some fields, such as a cache lifetime split into hours and minutes, would be easier to use if stepping past one end of the range came round to the other end. The current stop-at-the-limit behaviour must stay the default for every existing box.

Today TUpDown::Step adds the delta to the buddy's Value() and passes the sum to SetValue. Going by the header comment, the buddy keeps the result inside its range, so a step past either end stays at that end. That is right for counts like retries or thread limits. It is wrong for a box that should cycle. The clean fix is an opt-in flag on TUpDown, given as a trailing constructor argument that defaults to false. Existing callers keep compiling and keep clamping. Putting wrap on TNumericEdit instead would also change typed input, which I don't want.

When wrap is on, Step checks the sum against the buddy's Maximum() and Minimum(). If it goes above the maximum it jumps to the minimum, and if it goes below the minimum it jumps to the maximum. The landing point is always the opposite end, not an offset from it. That is fine for single steps but coarse if a delta larger than one is ever used. The constructor needs to store the flag. The page builders then opt in where cycling makes sense, probably through whatever NumberBox does with Arrows, and that still needs a look.

A test should check both ends with wrap on, for example min−1 going to max and max+1 going to min. It should also check that without wrap the value still clamps, and that in-range steps behave the same either way.